A batch can only convert one Job at a time, because the batch's run control follows a single engine run. When several Jobs of a batch convert at the same time, a stop from the user has to reach every engine run that is going. The window and the terminal need to read each Job's own progress. The batch has to count as still converting until the last run is over. Without this, running Jobs side by side would lose track of the runs, and Stop would miss most of them.

Right now RunControl keeps one EngineSession pointer, current_. attach() sets it and sets engineRunning_ to true. detach() clears both. requestStop() asks only that session to stop, and position() reads only its last position. EngineConversionHost::runEngine attaches its session before waitForEnd and detaches it after. That works while one worker runs one Job. The batch is moving to several workers pulling Jobs at once, and there several hosts share one RunControl. Each attach would overwrite the previous pointer, and the first detach would clear the pointer and drop engineRunning_ while other runs are still going. A stop would then reach only whichever session attached last.

I'll replace the single pointer with a vector of attached runs, each holding its session and the Job row it belongs to, all under the existing mutex. requestStop() asks every attached session to stop. It still only asks. Each host's waitForEnd deals with quitting and forcing its own run, so I won't kill anything from here. detach() removes the entry that matches the given session, not just the last one, and engineRunning_ stays true while any run remains. Each host gets its row at construction, and that row defaults to 0, so single-Job callers don't change. The old position() returns the first attached run's position. A new position(row) gives the view one Job's position, or -1 when that Job has no run going.

Tests should cover a few things. Two sessions attached, then requestStop reaching both. Detaching one while the other keeps engineRunning true. position(row) for an attached row and for an unknown row. A session detached out of the order it was attached.